Several places set a CSS length property by writing style(id, property, dom::longueur(value, unit)) by hand, for font sizes and the page's --k scale. There should be one helper for this, in the same spirit as stylePx, so every caller states a length style the same way.

Today place writes the font-size as style(boite, "font-size", dom::longueur(d.police.points * k, "pt")). placeCompacte does the same with p.corps in "px". The welcome-page layout passes dom::longueur(a.echelle, "") for --k, or "" when the layout is compact or "telle". Each caller builds the string itself, while pixel values already go through dom::stylePx. I am adding dom::styleLongueur(id, propriete, v, unite), declared beside longueur and defined as a thin wrapper over style and longueur. That keeps the hundredth rounding and the unit suffix in one place.

I prefer a wrapper to making every caller hand-format the value. The result is identical, so rendering should not change. In agenceAccueil the ternary becomes an if/else: the empty-string reset still goes through plain dom::style, because styleLongueur always formats a number. A test should check that styleLongueur writes the same string longueur produces, including negative values and the empty unit.